Evaluating large lists of compiled expressions, such as every bus balance or every Jacobian entry of the same kind, costs one interpreter dispatch per token. We want programs that share a shape to be evaluated together, so dispatch happens far less often. The grouped evaluation must give exactly the same values as the token-at-a-time machine, in both the real and the complex builds. Today the per-value semantics sit as private helpers inside the machine's evaluation file: truth values, zero tests, sign, squares and cubes, conj, polar and rectangular. No second evaluator can reuse them without copying.

Right now the machine's evaluation file keeps its scalar semantics in an anonymous namespace. truth maps a bool to 1.0 or 0.0. isZero and re are defined separately for the complex and real builds. absValue, sqr, log10Value, conj, polar, rectangular and signValue sit there too, along with power, which turns exponents of 2 and 3 into multiplications before it falls back to std::pow. The evaluate loop then spells out one case per unary token. Some of those call std functions directly, some call these helpers, and the complex-only tokens (ATG2 as phase angle, CONJ, CABS, RTOP, PTOR, REAL_PART, IMAG_PART) are inlined under SL_COMPLEX.

I am about to add a batched evaluator. It runs one shape of program over a block of operand sets, structure-of-arrays. Its inner loops need exactly these semantics: the same squaring shortcut in power, the same NaN-is-true rule, the same sign of zero. If I copy the helpers, the two machines will drift apart, and results will start to depend on whether a program happened to be batched. So the helpers move into a shared header, MachineOps.h, in a namespace ops. The list of unary tokens and their functions becomes one X-macro, SL_UNARY_FUNCTIONS. The per-token switch expands it with a SL_UNARY(op, f) that writes the case, and the batch code expands the same list into functor types for its unary step. I prefer this to keeping the switch and writing a parallel table. One list means a new unary token cannot be added to one machine and forgotten in the other.

What stays local is what only this machine needs. roundAt, roundValue and discretize remain in the anonymous namespace, because rounding and discretization take more than one operand and carry their own logic here. I reorganize the #if so that the complex roundValue and the real roundValue plus discretize share one conditional block. A using namespace ops brings truth, re, isZero and power back into scope, so the binary, comparison and logical cases keep reading as they do. NOT joins the unary list, since it is just truth(isZero(x)), and its explicit case goes away.

The delicate spot is ATG2. In the complex build it is unary, giving the phase angle of one value. In the real build it is atg2(a, b), which pops two values and computes atan2(b, a). The X-macro list therefore has to include ATG2, and the other complex-only tokens, only when SL_COMPLEX is set. The real build must keep its hand-written two-operand case after the expansion, under #if !SL_COMPLEX. If ATG2 appeared in both places, the compiler would flag a duplicate case. If it appeared in neither, the token would probably fall through to the default. I also need to check that ABS still yields a zero-imaginary modulus in complex, CABS still takes the componentwise fabs, and LOG in complex still divides the natural log by ln10.

Beyond this file, the new header has to compile in both builds and must not clash with names like conj or polar from std. It has to keep its functions inline, because both machines include it. Code that reached these helpers by name inside this file now finds them through ops. It is probably worth grepping for other local copies of any of them.

Tests should pin down that the per-token machine's results are unchanged for every unary token in both builds. That includes the edge cases: sign of 0 and of NaN, NOT of NaN (false, since NaN counts as true), squares and cubes through power compared with std::pow for other exponents, rectangular with a non-positive modulus returning 0, conj of a real value, and real-build atg2 argument order. A second test should run the same programs both batched and per token and require identical values.